While a dialog such as Project Information is open, pressing Ctrl+O or Ctrl+N inside it triggers the main window's commands behind it. Ctrl+O, for instance, opens a file dialog on top of the dialog. A dialog's keystrokes should belong to the dialog alone. With no dialog open, the main window's shortcuts should keep working as they do now.

Today CWinApp::PreTranslateMessage starts from the window that owns pMsg->hwnd and walks up through GetParent, letting each window's PreTranslateMessage take the message. A modal dialog's parent chain probably ends at the main frame, which translates its accelerators. So Ctrl+O typed in a dialog's edit box climbs past the dialog and reaches the frame's accelerator table. I stop the walk at a dialog's own top-level window: once a window that is a CDialog, whose outer handle isWindow, has had its turn and declined, the function returns FALSE. Requiring isWindow, and not just the CDialog type, keeps dialogs embedded as child widgets (form-like pages) inside the chain, so their parents still see keys. Filtering in each frame's accelerator handler would have to be repeated everywhere, so one check in the shared loop is simpler. It needs QWidget and Dialog.h includes. The test should press Ctrl+O and Ctrl+N inside Project Information and check that the dialog has not ended, no file is requested, and there is still one project. It should also confirm that Ctrl+O still requests a file when no dialog is open.